The xls writer's public headers carry two functions that only the tests need. One reports how many records the longest shared string spans. The other reads the workbook stream and quietly returns an empty stream when the read fails. Neither belongs in the library that ships. The error-swallowing reader is also risky: a test built on it can fail with a misleading count instead of the real read error. I want both out of the library API while the tests still check how shared strings are split across SST and CONTINUE records. A read failure should surface in the test as an error.

Today the workbook header declares LongestSharedStringSpan next to BuildWorkbookStream and WriteWorkbook. The compound-file header declares ReadWorkbookStream beside LoadWorkbookStream. ReadWorkbookStream only wraps LoadWorkbookStream and turns a ReadError into an empty QByteArray. The two Excel tests, StringsEndingAtEveryPointOfARecord and TextLongerThanTwoRecords, chain the two functions and expect spans of 2 and 8. As far as I know these tests are the only callers, but I still need to search the project before deleting anything.

The core issue is that test-only analysis code sits in the production library and so becomes part of its contract. ReadWorkbookStream makes this worse. If the file cannot be read, the span helper gets an empty stream, finds no SST and returns 0. The test then reports "0 != 2" rather than the real read error. Calling LoadWorkbookStream directly means a ReadError escapes and gtest reports it as it is.

I will move the span analysis into the test file's anonymous namespace instead of keeping it in the library behind a test-only flag. That keeps the library smaller, and it means the writer is checked by a separate reader of the bytes. A library function that shares assumptions with the writer is a weaker check. Because of the move, the test needs to include BiffRecords.h for recSST and recContinue, and CompoundFile.h for LoadWorkbookStream. It also needs small little-endian helpers, get16 and get32. The declarations and definitions in the library go away. That includes the ReadWorkbookStream body in the compound-file source and the LongestSharedStringSpan definition, wherever it lives now.

The parser has several edge cases. It walks the records and starts collecting at the SST. It adds each CONTINUE record that follows and stops at the first record of any other type. A record whose stated size runs past the end of the stream ends the walk. If there is no SST, or the SST body is shorter than 8 bytes, the result is 0. The unique-string count is read at offset 4, and strings begin at offset 8. For each string it reads the character count and the option flags. If flag 0x08 is set it reads a run count, and if flag 0x04 is set it reads an extended-data length, each only when the bytes fit in the current record. When the characters run into the next record, that record starts with its own option byte, so the wide flag is read again and reading resumes at position 1. If the records run out while characters remain, the function returns the span so far plus one, or the longest earlier span if that is larger. After the text, four bytes per formatting run plus the extended data are skipped, and that skip may cross record boundaries too. Each crossing adds to the span count.

One limit I accept is that a string header split across a record boundary is not handled. The loop only steps to the next record when the current one is fully used. If fewer than 3 bytes remain, it stops. I believe the writer avoids splitting headers, and the expected values should show whether that holds.

The tests keep their current expectations: a longest span of 2 for strings ending at every point of a record, and 8 for text longer than two records. The xlrd round-trip checks and the read-back through ReadXlsFirstSheet stay as they are. The counts should now match exactly what the library produced before, and any read failure should appear as a thrown error.